Inflate decodes every entry through a 32 KiB circular window that is also the LZ77 history. A match that wraps around the window's end, or overlaps itself, falls back to byte-by-byte copying with a flush check at each wrap, which makes the inner loop awkward and probably slow. I want the inflate output kept in one linear buffer: history first, then the output. Output must stay byte-identical, and the sink must keep receiving writes of exactly 32 KiB, each sent as soon as it is complete, so callers see no change. A test should cover this thoroughly.

Today `Inflater` holds a `windowPos` into the core's window. `PutByte` stores a byte and calls `FlushWindow(kWindowSize)` when the position reaches the end. `CopyMatch` masks the source with `kWindowSize - 1` and copies in chunks that stop at the window's end. It uses `memcpy` only when the chunk does not overlap and byte loops otherwise. Every match near the seam is split, and the history is spread across the wrap, so a fast decoding loop cannot assume that source and destination are contiguous.

I will lay the window out linearly. The first `kWindowSize` bytes are history, starting zeroed, and the output block follows, so `pos` and `flushed` both start at `kWindowSize`. A match then copies from `pos - distance` with no masking. One settle step runs after each output step. It writes the next 32 KiB once `pos - flushed` reaches `kWindowSize`. Once `pos` passes `kSlideAt`, it moves the last 32 KiB of flushed history and the unflushed tail back to the front. The `static_assert` guarantees that after a slide there is still room for a whole write plus one longest fast pass.

I considered keeping the ring and only widening the chunks. A contiguous history is what lets the fast loop copy long matches in one pass, and it makes `CopyMatch` one loop that repeats the period for overlaps. The memmove on a slide costs far less than per-byte seam checks. Callers must see no difference in write sizes, so the flush stays at exactly 32 KiB through the core's `Flush` with a pointer and length.

The edge cases I worry about are these. A match of distance 32768 issued before 32 KiB of output exists must read zeros from the pre-zeroed history, and the test's model computes `'\0'` for that case. Matches must begin, end, or straddle a flush point or a slide point. Short periods such as 1, 2, 3, 7, 8, 9, 15, 16, 17, and 31 exercise the overlapping copy. Distances of 32767 and 32768 reach exactly to the history's edge. Stored blocks also pass through the same buffer. After more than 600000 bytes of history, a following fixed block's matches of distance 32768 - i must find the stored bytes correctly, including after a slide.

The test builds one fixed block from a seeded generator. About a third of its steps are random literals. The rest are matches drawn from chosen distance and length lists, with occasional random ones. After that come two stored blocks of random bytes, split at 65535, and a final block of 300 far matches. A sink that records every write checks two things. The bytes must equal the plain text. The write count must be `size / 32768 + 1`, with every write except the last being 32768 and the last being `size % 32768`. That last check relies on the total not being a multiple of 32768, and the fixed seed makes it deterministic.

Other pieces belong to this work. The file header comment describes the new layout. The list and folder-cache changes alongside it lower memory with many entries: the entry list is reserved once, name sizes become `uint32_t`, and the placed set becomes an open-addressed table of 32-bit keys. Those changes do not touch this test, but the existing tests for them still need a run.